Method rows in the binding helper's class declarations have to spell out a script name and a kind (normal, const or static) by hand. That repeats what the bound function already states and can drift from it. Rows should derive the name and kind from the function itself. The fuzz target must keep compiling and keep working against the new row shape.

Today the fuzz target takes `row->name` and `row->kind` straight from each `bind::Method` row. It uses them three ways: to build the "Class.method" key looked up in `SKIPPED_METHODS()`, to make the `StringName` it calls, and to choose the static path through `h.call_static`. The declarations are being rewritten so that rows carry only `.fn` and optional `.args`. Name and kind then come from the bound method, and a row can be bound under a script name that differs from the C++ function, like Sample's `blend`, which scripts call `mix`. So the stored fields are gone. The fuzzer needs to go through accessors, `script_name()` and `kind()`.

It has to be the script name and not some C++ name. Scripts call by that name, and the skip list keys are probably written in script terms. The "no_such_method" fallback and the null-row case stay as they are. A fuzz check should confirm that the renamed `mix` is reachable and that its static/const classification still routes correctly. The skip-list entries still need a look to confirm they match script names.